Track selection and wave loading give back a bare int, even though a wave-load result enum already exists. Callers can't tell from the signatures what the number means. The load results should carry their real type from the header reader through LoadWave to SelectTrack and LoadClip. The numbers themselves must stay the same, because jorv-cli prints them.

Right now SelectTrack returns int. Inside, it keeps LoadWave's int result, clears trackBuffer when the result is at or above FirstWaveFailure, and returns the result. ReadHeader signals success with 0. FormatInfo::warning builds its value by adding WaveChannelWarning and WaveRateWarning together, which yields 3. That is why the int stuck around: adding two enumerators produces an int, not an enum. So I'll add a named WaveChannelAndRateWarning that is defined as the sum. The rate check will then pick that value when the channel warning is already set, and WaveRateWarning otherwise.

Once everything returns WaveLoadResult, ReadHeader returns WaveLoaded instead of 0. The failure test in LoadWave compares against WaveLoaded rather than relying on the value being truthy. The warning test becomes != WaveLoaded. This header needs the wave header included so the return type is known. Because the enum's underlying type is int, the comparison with FirstWaveFailure and the printed numbers stay the same. Other callers of SelectTrack still need a look. A test should check that a mono file at the wrong rate still reports 3, and that a file missing its RIFF header still reports 10.